In Qt applications, the word selected in a focused text edit is not found. Qt also reports the edit's viewport, a child without text, as focused. The lookup therefore descends past the edit to the viewport and loses the text. The text edit itself should be treated as the holder of the selection.

Today `focusedElement` first finds a focused object, either through the application's own search or through a walk from `searchFocused`. Then, up to `maxDepth` times, it keeps replacing that object with whatever `focusedBelow` reports, until nothing deeper is focused. That descent exists because the first hit may be a frame or a web document wrapping the real text object. Qt breaks this. Its text edit has a focused viewport child, so the loop goes past the edit and settles on an object with no text. I'll stop the descent as soon as the current object `hasText()`. Containers with no text still get descended, so the frame and webkit cases keep working.

The header comment for `focusedElement` also needs updating: it promises "the innermost" object, and with this stop it returns the first one that has text. One edge case is a focused text node that wraps another focused text node. I now stop at the outer one, which seems right for a text holder. For the test, I'll build a focused text edit holding "powerhouse" with a focused empty child plus another child that holds an empty node, and expect the selection and its context to be found.